When a checkpoint writes a program's listing, the node count is currently read through GetSize(). That depends on a cache another thread may be computing at the same time. The count should come from the listing pass itself, so checkpoints can list programs while scoring runs concurrently.

Right now FillMember calls AppendListingForm to write the preorder "name\tarity\n" lines into member.genome. It then asks the root for GetSize() to fill member.nodes. The checkpoint side is moving toward taking snapshots while the pipeline still scores members, through a per-member watch. GetSize probably reads or fills a cached size, so calling it from the checkpoint thread could race with a scoring thread that computes the same caches. PutListing already visits every node once in preorder, so it can count as it goes. The count then matches exactly the lines written, and no cache is touched.

I'll thread an int& nodes through PutListing, incrementing it once per node before the children recurse. AppendListingForm will return that total instead of void. The header comment should say it reads no cache, and FillMember should take the return value directly. A test should check that the returned count equals the number of listed lines and the old GetSize result on a few trees, including a single-node one.